Reading a whole file grows the result string step by step as chunks arrive, even though the file's size is already known from stat. For large files this means repeated reallocation and copying. The string should be sized once, up front, without changing the results or limits of reading.

Right now readToEnd starts with an empty std::string and appends from a 16384-byte stack buffer until end of file or until `limit` is reached. Its caller, readWholeFile, already has the file's `status.st_size`, but nothing carries that number into the read, so the string keeps reallocating as it grows. I'll give readToEnd a third parameter, `expected`, that defaults to 0, and reserve that much capacity at the start. With the default, other callers probably behave exactly as before, though I still need to check them. I'm keeping this a hint rather than a bound. The file can grow or shrink during the read, and `limit` plus the extra byte that readWholeFile adds is what detects growth.

Capping the reserve at `std::min(expected, limit)` matters. Otherwise a file that is huge or whose size is wrong could ask for a very large allocation even when maxBytes is small. I'll update the header comment to describe the new parameter. Tests should cover a few cases. A correct size hint should give identical contents. A hint that is too small or too large should still read everything up to the limit. A large `expected` with a small `limit` must still return at most `limit` bytes and must not try a huge allocation.